The help window's Contents tab does not work as users expect. The tree often appears empty or collapsed when the window opens, because the table of contents shows up only after the window is already built. Opening help on a topic shows the page but does not mark that page in the tree, so users cannot see where they are. The help file's registration and the search index do not seem to be kept between uses. The side panel is also a little narrow for the entry titles. Opening help should show an expanded tree with the current page selected.

Today the constructor builds a QHelpEngine on the collection file, calls setupData, adds the engine's content widget as the "Contents" tab, and calls contents->expandAll() as its last step. QHelpContentModel fills itself in the background, though, so at that point the model is probably still empty. The expandAll call then has nothing to open, and the tree stays collapsed once its items arrive. Open only calls setSource on the browser and shows the window, so nothing links the page shown to the tree. The engine also runs with its default read-only setting. I think that stops it from writing the help registration and the search index back to the collection, so that work is probably redone every time.

My plan is to hook QHelpContentModel::contentsCreated twice. One connection calls expandAll on the tree, so it opens once its items exist. The other calls a new private helper, SelectInContents. The helper asks the content widget for indexOf(browser_->source()) and, if the index is valid, makes it the current index. Open also calls the helper right after setting the source, to cover the case where the model is already built. Hooking the signal is better than a timer or polling, because the model says exactly when it is ready. I keep the direct expandAll in the constructor in case the contents are already there. I also turn off read-only mode on the engine before setupData, so the registration and the search index are kept.

Edge cases: the page may not be in the contents at all, or the model may not be built yet. In both cases the index is invalid and the helper does nothing, and the later contentsCreated call covers the second case. I also make the side panel of the splitter wider (290 instead of 230) and the window a little larger (860 instead of 820) so entry titles fit.

The header needs the declaration of SelectInContents, and the source file needs the QHelpContentModel include. A test should open a known topic, wait for the contents, and check that the tree's current index points at that page and that the tree is expanded. It should also check that reaching help from a dialog's Help button still lands on the contents.